The CtrlPort query interface times idle clients and address bans against the wall clock. A clock step, such as a resume from suspend or a corrected system time, can close clients that are still active or stretch a ban. When a connection's send queue fills, its reply stream is cut with no sign to the client of what happened. A long line broadcast to many clients is copied once for every connection. Every reply line also pays for a table look-up, even when it answers the line being handled. Timing should follow a monotonic clock, overflow should reach the client as a proper error line, and broadcasts and replies should cost less.

Today `QueryManager` keeps `time_t` values from `::time(nullptr)`. `m_lastActivity`, the ban table values and maintenance all compare against that clock. A ban is stored as a `uint64_t`. The retry wait is computed in unsigned arithmetic, and a result that wrapped past `kBanSeconds` is forced to 1. All of this moves with the system time. I am switching the `Clock` type to return `std::chrono::steady_clock` time points. `kIdleSeconds` and `kBanSeconds` become `std::chrono::seconds`, and every comparison works on time points and durations. The "closing client erased after one second" check becomes `+ std::chrono::seconds(1)`. For the ban message I compute a signed count of seconds. A negative value or one above the ban length is reported as 1. A negative value can happen because maintenance only try-locks and may leave an expired ban in the table for a while.

For overflow, the networking layer can carry its own text to send when a queue is full. I build both texts (one connection's queue full, all queues full) as an error line with `kErrorUndefined`. Each is prefixed by the line end, so a line that was cut mid-way is closed first and the error starts on a fresh line. I am pulling `"\n\r"` into one constant, because the sending paths and these texts must agree on it. The constructor now also gets the user connection count, `kMaxClients`, so the layer can size its connection bound. I am also exposing the longest line a queue can hold, `kMaxQueuedBytes` minus the two line-end bytes. Callers can then check a reply before sending it.

For replies, `sendLine` now looks at the client currently being handled. `onDataReceived` already holds that client and its lock, so I record it in a thread_local for the span of the handling. This uses a small RAII guard that restores the previous value, in case handling ever nests. When the target matches, I check `m_closing` and hand the line straight to the client's poller, with no table look-up. Reading the flag without the lock should be acceptable. The final line and the close are one step of that poller, and it takes nothing after it. I considered leaving the look-up in place, but it costs a lock and a map search on every line of every reply. For any other target the old path stays.

`sendLine` now takes its string by value, so `packetSend` can move the packet's line in. The line end is appended in place, and the result goes through the poller's plain `send` rather than its `sendLine`.

In `packetSendToEach` I count the targets across all pollers. When there is more than one target and the text is at least `ReplyBuffer::kChunkSize` long, I wrap it once in a shared block from `m_netWorking` and queue that block to each poller. Short lines and single targets keep the copying path, where sharing costs more than it saves. The guard on `m_netWorking` covers the case where the networking object is not there.

Tests should drive `setClock` with steady time points. They should pin the idle close at 600 seconds, the ban expiry, the retry text for a ban that has expired but not yet been erased, and the one-second erase of closing clients. Other tests should cover:
- A reply to a client that is closing, sent from its own handler, is dropped.
- A queue-full stream ends with the error line on its own line.
- Two clients both receive a long broadcast line intact.